The installer's start-up and the medium checker still make raw POSIX calls of their own, such as getcwd, stat, open and pread. Those belong in the platform layer. The checker and start-up need a plain way to read the working folder and to tell whether the real user may enter a folder.

MediumRootAtStart grows a getcwd buffer from 4096 bytes, doubling it on ERANGE and giving up at a megabyte, then falls back to ".". I am moving that loop into the platform namespace as CurrentFolder, which returns the error code instead. The caller keeps its "." fallback, and unistd.h and vector can leave the app file. The header comment must state what a failure means: ENOENT when the folder was removed, ERANGE past the megabyte limit.

For the enterability check I open the path with O_PATH | O_DIRECTORY first, following links, so a non-folder gives ENOTDIR rather than a confusing EACCES. I then ask access for X_OK, because access judges by the real user and not the effective one. Its probable caller in the checker or start-up still needs a look. Tests should pin these cases down: a searchable folder gives an empty code, a plain file gives ENOTDIR, and a folder without search permission gives EACCES when not run as root. They should also check that CurrentFolder returns the absolute working path.